Two things in the communication layer quietly mislead callers. If the manager is already connected and someone asks it to connect to a different adapter, it answers success but keeps talking to the old one. That is wrong whenever more than one adapter is plugged in. Separately, a stray continuation packet with no first packet before it is delivered as a short, bogus frame. This happens with the tail of an answer dropped by a reopen. Wanted: connecting succeeds only when the open device is the one named, and orphaned tails are discarded instead of becoming frames.

Today `connect` on a manager that is already connected returns true without looking at its arguments. The existing test even asks for "elsewhere", gets true, and counts a single `hid_open_calls`. The inbound framing works on a plain byte buffer, and a continuation packet simply appends to whatever is there. The existing test says it plainly: the framing does not check that a first packet was seen. So an orphaned tail completes a frame made of its own payload. After `ReopenDropsAPartialAnswer`, the sink receives that tail as if it were a real answer.

The framing problem comes from the state it keeps. An empty buffer cannot tell "no frame in progress" apart from "a frame in progress that has no bytes yet". I plan to carry an explicit open flag next to the bytes, as an inbound frame value with `bytes` and `open`. `receiveUsbInTransferPackets` then accepts a continuation only while a frame is open, clears the flag on completion or on any malformed packet, and opens it on a first packet. The connect problem needs the driver to answer whether its open device matches a requested path and serial, probably through an `isOpenOn`-style query. An empty path and an empty serial each mean "any".

The code suggests a cheaper fix: keep returning true and document it. I reject that because the caller would be left talking to a device it did not name. I also do not want to refuse while keeping the old connection open. If the named device differs, the manager should give up the current one and try the one asked for. With "elsewhere" absent, that attempt fails, `sendRequest` then refuses, and `globalStats().hid_handles` must be zero. When the name does match, whether by an empty path or by the open adapter's own path, the connection has to stay untouched and `hid_open_calls` stays at 1.

There are edge cases on both sides. For matching, a serial that is only a prefix must not count, and a path that matches with a serial that does not must not count either. For framing, the fill bytes of a full-size HID report must still be ignored. A first-flag packet arriving mid-frame still restarts the frame. A continuation packet whose claimed length exceeds what arrived clears the frame and closes it. A frame that was open across a reopen must not let its tail through. The good frame that follows must still arrive on its own.

The communication manager tests pin three things. Connecting with an empty name or with the open device's path keeps the single connection. Connecting to another name while connected fails and leaves no handles open. An orphaned tail, whether from malformed input or from a reopen, produces nothing, and only the following complete frame `{1, 2, 3}` reaches the sink. The protocol and driver test files probably need the matching updates for the new frame state and the match query.